A view that has never been given a source reports that it is still drawing indefinitely, even though it can only ever show black. Anyone waiting for the view to settle hangs. Such a view should report failure instead, with a reason saying it has no source.

Right now drawState takes the source number under m_mutex, using 0 when m_source is empty, and passes it to m_drawn.state together with the look generation and the present count. With no source, the tracker never gets a matching installed source. As far as I can tell that leaves it returning Drawing forever, so a caller waiting on the state never gets an answer. I want a view that has no source and has never had one to return Failed, with "the view has no source" as the reason.

I don't want to fail every time sourceNumber is 0. A view that showed a source before and has since been cleared still has something on screen, so it should keep going through the tracker's normal logic. That means I need to know whether a source was ever installed. I'll add anySourceInstalled to ZAVDrawTracker, taking its mutex and checking the installed number of the kSource slot. The header comments should describe the new Failed case.

Tests should cover several cases. A fresh view with no source reports Failed with that reason, and a null why pointer is allowed. A view that had a source and then lost it does not fail for this reason. A view with a loaded source still goes through the normal Drawing and Drawn states.